The header has two small tidiness problems. The comment on ExtractFailure's path field writes the fault names PATH, DECODE and RECORD in capitals. The continuation line of the extract_from declaration does not line up with its opening parenthesis. Both should match the header's own style, so it reads consistently and passes the formatter without changes.

The ExtractFailure comment names the faults in upper case. Elsewhere the header refers to them as ExtractFault::none and ExtractFault::record, and WALK_UNFINISHED, NATIVE_PATH_CAP and PATH_LIMIT are real all-caps names nearby. The capitals can therefore be misread as identifiers that do not exist. I will lower-case them to path, decode and record so they read as the kinds of fault, matching the enumerators. In the same header, the second line of extract_from's parameter list is indented short of the opening parenthesis. It probably drifted when the return type became ExtractFault. I will realign it under the first parameter.

extract_blocks in the pipeline source has the same problem: its declaration runs long and its continuation is misaligned. I will rewrap it there as well, so both signatures follow one convention. None of this touches behaviour. The default argument for failure and every parameter type stay exactly as they are. The only check needed is that the files still build and that the formatter reports nothing.